Several of the test sources and a shell header do not follow the project's formatting rules. Include order ignores the rule that a file's own header comes first. Some lines run past the column limit. Trailing comments are padded out with extra spaces to line up. Running the formatter over the tree produces churn, so any real change comes with unrelated noise. The files should be brought into line with the formatter's output, with no change to behaviour.

In the program host test, `shell/ProgramHost.h` sits in alphabetical order among the other includes. The formatter's main-include rule wants it first, the same as `shell/ShellSession.h` in the shell session test and `TestSupport.h` in the RPC test. The `access_` assignment in `host()` goes past the column limit and has to wrap after the `=`. The trailing comment on the `Variant("TAVI52")` case has one space too many in its alignment. The other files have the same kinds of problem. There are long `make_unique` calls and stream chains to rewrap, and padded member comments in the session header that collapse to a single space. The RPC test's list of variant values gets split one per line, and the adjacent string literals break across lines. That last one looks odd, but the formatter does it.

I could fix these by hand. Running the formatter over every affected file is better, because a hand-made layout would be undone the next time someone runs it. The changes are whitespace and include order only, and the literals such as "\xa3" "abc" still concatenate to the same bytes. Moving the main header first in the program host test could expose a missing include, since that header now has to compile on its own. That probably holds already and still needs a build to check. No new test is needed. The existing suites passing unchanged is the check.